The type pass reserves room for twice as many edges as there are objects, but programs hold only about 1.2 parameters per object. Large programs therefore allocate far more memory than they use. The up-front estimate should sit closer to real programs, and the list should still grow when a program needs more.

Right now the CTypLauf constructor reserves `2 * vc.size()` entries in vcKanten, on the belief that a program holds about two parameters per object. Programs hold about 1.2, so much of that reservation stays empty. An exact count would mean reading every object once more before the walk. I want to avoid that extra pass, the same goal as the reworked ordering in vfnNachKlassen, which reads each object's kind once. So I keep an estimate and lower the factor to `vc.size() + vc.size() / 2`. That still leaves room above the usual ratio, so a typical program should not reallocate.

The integer halving truncates, which is harmless, and an empty vector reserves nothing. A program above one and a half parameters per object only makes the vector grow as it fills, so the result does not change. Capacity is not worth pinning in a test. A test should check that the edges come out the same for a program with many parameters per object. Because vfnNachKlassen changes alongside, tests should also pin the resulting object order and the updated uObjekteVorProgramm.